The two drawing programs, rooms and levels, each carry their own copy of how a picture gets written. Each one builds the file's path from the output folder and format extension, keeps a scaled copy for --scale above 1, saves it, and then writes the Tiled map when --tiled is on. The copies have already drifted: they handle a scaled size that cannot be held in different ways. Both programs should write pictures through one shared path, so that folder, format, scale and the "error: write '<path>'" report behave the same in each.

Today write_rooms builds the path with output_path from output.folder plus the format's extension. When output.scale is above 1, it points written at run.scaled and scales into it only when run.scaled.bytes is non-empty. It then calls save_picture and, if output.tiled, save_room_map. render_rooms makes run.scaled once with scaled_bitmap_image. It fails with exit 2 on a worded error. On an unworded one it leaves run.scaled empty so the first picture reports the problem. The level program does the same thing in its own way. It resets run.picture on the unworded case and prints "error: write '%s'" itself. Two copies of the same rules are the real problem, and the scale handling is the part most likely to diverge again.

I'll move output_settings next to the picture-writing declarations, since it describes what gets written. Beside it I'll put a small writer that holds the settings and the reusable scaled image. make_picture_writer takes the run's picture as a shape. It lays out the scaled image once, returns worded errors such as memory exhaustion, and swallows unworded ones by leaving scaled empty. write_picture takes only the name without extension. With scale 1 it saves directly. With an empty scaled image it fails with "error: write '<path>'". Otherwise it scales and saves. That makes the oversized-scale report identical in both programs. In rooms it also becomes an explicit write error instead of whatever save_picture does with an empty image, which is probably a failure too but is worth checking. A room canvas whose bytes are empty at scale above 1 goes down the same empty-scaled branch.

For the Tiled map, I could keep the per-picture `if (output.tiled)` check. Instead I'll pick a sidecar function once per run: save_room_map or save_level_map, otherwise a no_sidecar that returns done. That way the loop reads the same in both programs and the decision isn't repeated on every picture. It is still called only after the picture saved, as now. The level run needs a forward declaration of level_run, because the sidecar type takes it and the struct stores it.

In the level program, run.picture can still be absent when its size cannot be made at all. That case keeps its own "error: write" print, which now builds the path locally since the loop no longer needs it for anything else. The writer is made only when a picture exists. Whatever else includes the options header for output_settings probably needs the picture header now, so I need to look for those includes.

Tests should pin down four things. Scale 1 writes the same files as before. A scale above 1 writes a scaled file. A scale whose size cannot be held fails at the first picture with "error: write '<path>'" in both programs. A worded failure from making the writer exits with 2 for rooms and 1 for levels. Also, --tiled maps appear only beside pictures that were saved, and without --tiled no map is written.